The history calendar's day cells are read by a screen reader as bare numbers. A blind user hears "29" and cannot tell which month or weekday it is. Each day should be read as the full date in the user's calendar locale, with the weekday, the way the locale writes it: "Saturday, February 14, 2026" in English, and the native forms in Chinese, Japanese and Korean. The date has to be the same day in every time zone, and formatting a full grid of days should stay cheap.

The calendar view model builds one map per cell, and today each map carries only the day number plus its selected, today and in-displayed-month flags. Nothing in it can give a screen reader a real name for the cell. LocaleDates already formats a month title, a medium date with a short time, and the weekday symbols through ICU. I will add a full-date formatter next to them and have cellsForView put its result in a "name" entry, using the page's calendarLocale.

I will use ICU's kFull date style with the same proleptic calendar the other helpers use, so the locales agree with the month title. I will not build a pattern by hand, because ICU already knows each locale's order and its weekday suffixes such as 土曜日 or 토요일. The calendar is set to GMT and the instant to noon UTC of the date. That way the weekday and day cannot shift with the zone. The view draws six weeks of cells at once, so I will keep the last formatter in a thread_local and rebuild it only when the locale changes. If ICU fails to create a formatter, I fall back to the ISO date.

The existing locale test already walks en_US, zh_Hans_CN, ja_JP and ko_KR on 14 February 2026. I will add the expected full date to each row: "Saturday, February 14, 2026", "2026年2月14日星期六", "2026年2月14日土曜日" and "2026년 2월 14일 토요일". These strings pin down both the weekday and the locale's ordering. The QML delegate still needs a look so that it uses "name" as its accessible name.